When a text file is opened in the browser, there is no sign of which encoding it was read in: UTF-8, GBK, or UTF-8 with a byte order mark. The user cannot tell how the file will be saved or spot a wrong guess. The status bar should show the text page's encoding once the file has loaded, whether it was opened by command or by stepping through history.

Today CyubPage::openCmd and goToHistory empty the status text, dispatch to impl()->openCmd, and return the result directly. Nothing afterwards reports anything about a text page. The text page's header now describes an encodingNote, built from onDisk_, utf8_ and byteOrderMark_, and statusText's comment says a text page's encoding belongs there. So after either path loads, I'll keep the result and call a small helper. If text_ is set, it copies text_->encodingNote() into status_ and tells the page site through pageStatusChanged. I'm using the existing status channel rather than adding a new frame hook. The helper does nothing for non-text pages, and a file not on disk yields an empty note. That clears the status, which is what clearStatusText already did.

openScadaFile builds its history command by hand with "SCADA://" + path. I'll switch it to scadaAddressOf so its history entry matches the address CyubPage_SCADA::openPath keeps, with "\" written as "/". Tests should cover three things: a loaded UTF-8 or GBK file sets the status note, a history step sets it again, and the page site hears pageStatusChanged.